Two test suites each carry their own copy of a wrapper around a handle's registry callbacks. One copy only counts calls and the other only counts and injects failures. Neither can show which names, kinds, flags, sizes or integer values the module passed. Neither can report a cut text's full size. Tests need one shared spy that records every call in detail, so they can assert on what the module actually asked.

Today the registry tests define a RegistrySpy class locally. It swaps the handle's nameExists, nameGet and nameSet for lambdas that bump an int and can fail a call by entry kind through failGet or failSet. The messages tests carry a near-duplicate RegistryCounter with a static counter. A bare count cannot tell a lookup from a write. It cannot say which name was used either. So I'm moving one spy into the shared host fixture header, beside HostFixture, and making it record a Call per operation. A Call holds the op letter, the UTF-8 name with its length, the kind, and for nameSet the flags, byte size and, for VXNameQORLong, the integer value. Call gets a defaulted operator== so tests can compare whole vectors. The of() helper filters calls by op, and reset() clears the calls and the failures.

The lambdas can't capture anything, because they must convert to the handle's function pointers. That means a static self, so the spy only works for one instance on one thread; I'll say that in the comment. Copy and assignment are deleted so the restore in the destructor runs once. The wholeTextSize switch re-reads a VXNameString entry into a large buffer and reports that whole size instead of the copied size. This lets a test check how vxnrtget behaves when the host reports that. Both suites then use the shared spy instead of their local copies.